The test fixture that builds the whole program by hand declares its own Session, RenderState, ViewState, preferences record and DocumentEditor, and lists them again when building the window's context. main() carries an identical copy of that wiring. Each time the program's state gains or changes a member, both places have to be edited in step, and the tests can quietly drift from the way the program really starts. The fixture should set up its state exactly as main() does, from one shared definition. With the place modes now moving to a single place mode plus a kind, the shell tests also need a short, readable way to check which kind a press on the page will place, and a way to reach the Object Properties window's tabs.

Today ShellFixture holds session, render, view, prefs and editor as its own members and builds the MainWindow from an AppContext it assembles inline. That context takes the editor, the state objects, the recorder's feedback, QGuiApplication::clipboard() and installedSheetFolder. main() does the same thing with locals. The two lists mirror each other only by convention. The cleanest fix is to keep these objects together in an AppState struct and give it a context(feedback) method that fills in the clipboard and the sheet folder. main() then keeps one AppState, and the fixture derives from it.

I make the fixture inherit from AppState rather than hold one as a member. That way every existing test that reads m_shell->session keeps compiling unchanged, and only the constructor line and the duplicated members go. Member order matters here. DocumentEditor is constructed over session, so session must be declared first in AppState. Because AppState is a base, it is fully built before the fixture's own members such as frame, and it outlives them on destruction. That is the order the window needs, since it holds references into the state. The fixture keeps the temporary directory, the recorder and its recorded modals and splash.

The mode tests are changing too. The editor now has a single ModePlace plus session.placeKind in place of one mode per object, so comparing editMode against ModePlaceNumber no longer works. A small helper, placing(kind), checks both fields at once and keeps the menu keystroke test readable. The Object Properties tests will want to reach the tab widget named "tabs" and single tabs by object name, so I add lookups for those beside the other child finders. The tests should pin down that the Tools menu key leads to placing a number, and that every mode control sets both the edit mode and the place kind.